The player's answer to `time N` carries a third number, the rolls played so far. Nothing now needs it, since `play` already reports that count. It also makes the benchmark's reply parsing awkward and special-cased. `time N` should answer only CPU and wall milliseconds per roll, so every reply is a fixed, small set of numbers.

At present the `time` branch in main prints the CPU milliseconds per roll, the wall milliseconds per roll, and then `session.Rolls()` on one line, and the header comment documents that third value. The benchmark client reads that extra field into `mRolls`. It also sets `mRolls` in `Ask` whenever a one-word `play` answer comes back. Each command parses a QStringList in its own way. The rolls count from `time` duplicates what `play` returns, and nothing in the client needs the cached `Rolls()` any more.

I drop the trailing count from the `time` output and from the header comment, so `time` answers exactly two numbers. The client then has one `Ask(command, count)` that checks the word count and parses every word as a double. It fails with nullopt on a wrong count, a word it cannot read, or a timeout. `mRolls`, `Rolls()` and the QStringList include go away, and any other user of `Rolls()` still needs a check. A test should check that `time N` yields exactly two parsable numbers and that a three-word reply is rejected.